Both lookup tests in the DB controls suite open with the same seven-line preamble. It registers the users "ana" (31) and "bia" (32), opens SEG_USUARIO ordered by ID, and writes a chosen user into the product's COD_USUARIO_INCLUIU. The tests differ only in which user id they write. Related test files have the same kind of repetition: the line-edit lookup by column name and the tab-clicking helper are each written more than once. I want each of these setups defined once in the shared fixtures, so a test shows only what makes it distinct. Test behaviour must stay exactly as it is.

Today LookupCombo_ShowsTheRowOfTheKeyAndWritesTheChosenKey and Edit_WritesTypedNumbers_AndKeepsTextThatIsNoNumber_ReportingItWhenLeft each register "ana" and "bia" with kPerfilTotal through telas_fixture::RegistrarUsuario. Each opens the ordered SEG_USUARIO query and then does Edit, SetAsInteger and Post on produto_. The only difference is the id, 32 in the combo test and 31 in the edit test. Both then wrap the query in a TDataSource, so it has to stay alive and open for the rest of the test.

I'll add a member to DBControlsTest that takes the user id, does those steps in the same order, and returns the opened query as a std::unique_ptr<TSQLQuery>. Returning ownership keeps its lifetime the same as the local it replaces. A fixed two-user setup in SetUp wouldn't work: the key differs per test, and other tests in the suite may not want the extra rows. Taking the id as a parameter also keeps the test's intent visible at the call site. One order dependency has to be kept: the users are registered before the query opens, so both rows are in its result. The product edit happens after that.

The same cleanup applies elsewhere. The column-name search over edits moves onto FormTeste as a const Edit method. It replaces FormValores' own copy and the free EditDe in the money tests, and those callers switch to form->Edit. ClicarAba moves up into FilhosTest, which needs the QTabBar and QTabWidget includes. The two subclasses drop their copies and their QTabBar include. Nothing here changes what is being checked, so the existing tests passing unchanged is the whole verification. In particular, the combo should still show bia's row and the edit should still start from ana.